After Old Sam's plates quest is accepted, his talk should go on to a second page about the Production Machine before it closes, so the player learns about it at that point. The end-to-end quest walkthrough test should follow this longer talk through to the cellar.

Today the walkthrough takes Old Sam's talk from the offer to the accepted page with ID_OK and checks that page's still. A second ID_OK then ends the talk, the place screen slides out and the test finds the Cellar's ID_EXIT. Once the talk has a Production Machine page after acceptance, that second OK no longer lands where the test expects, so the lookup of the cellar would probably fail.

I make the test press ID_NEXT on the Mission dialog to turn to the second page, then ID_OK to end the talk, and I update the comment to match. I step through with Next, not with an OK that might skip pages, because the walkthrough should take the path a player takes. The test should still pin down that the cellar opens, that its exit leads back to England, and that the first slot's quantity field has the focus. A still of the new page could come later. The talk data that adds the page, and the accepted page's Next button, still need a look.